Reading a very long table from a tagged-XML stream is slow and memory-hungry. Every index grows its storage again and again as rows arrive, because the reader has no idea how much input is left. When the stream can report its size, the reader should plan each index's storage ahead of time. Tables must still read back whole when later rows turn out longer or shorter than early ones, and when an index starts late or stops early.

Today the Scanner only hands out texts. It pulls blocks of BlockSize from the streambuf with sgetn in refill, and it keeps no record of how far into the stream it has read or how much is left. The table reader therefore cannot estimate row counts. Its indices grow one append at a time, and an index begun later only reserves the current length of the first. What I need is a cheap estimate of total input, plus the scanner's current offset. The reader can then extrapolate from the share read so far. For the size I seek the buffer to its end and back from the constructor, which is simpler than counting lines. The helper must fall back to 0 in several cases: a null buffer, a stream that cannot seek, a seek that fails to return to where it was, or an end that comes before the current position.

The offset is the bytes accumulated across refills minus what is still unread in the block. Keys then has to take the scanner as a planner, and it must shrink any index whose plan overshot by more than double. A test should build a long table whose row widths change halfway in both directions, with a short index and a late-starting index. Every cell must read back.